The PostgreSQL client's socket waits run on the runtime's scheduler. Each time a database socket becomes readable, the completion wakes a second worker to take over the reactor, and the resumed task then goes back and forth between workers. That is a costly step on every read of a reply. It also means a query cannot finish when every worker is busy. We want socket readiness, the task it resumes, that task's next wait and the end of the task to all stay on one dedicated thread, without waking a worker. This matters for tile throughput under load.

Today the scheduler is an io_context shared by all workers. It is wrapped in ContinuingExecutor, and every spawned task is started with asio::detached. PgSocket builds its descriptor on Runtime::executor(), so readiness is reported by the scheduler's reactor. A completion there makes Asio hand the reactor to another worker. There is a second cost at the end of a task: co_spawn delivers its completion through the handler's executor. For asio::detached that executor is the scheduler's, so a task that ends off the scheduler still posts back and wakes a worker just to finish.

I want a separate io_context with a concurrency hint of 1, started lazily on its own detached thread by socket_executor(). The std::call_once guard makes the start happen once, and a work guard keeps the context running. Because it is single-threaded, it never hands its reactor over, and anything posted from that thread stays on it. I don't want to tune the main scheduler instead: the hand-over is inherent to a multi-threaded io_context. A dedicated thread is only fair because database reads do little between waits. A long step on that thread would stall every other socket on it, and the header comment has to say so. on_socket_thread() lets PgSocket know where it is running.

I also need a completion handler of my own in place of asio::detached. Its associated executor is system_executor, so the end of a task runs inline wherever its last step ran. I use it for both co_spawn calls in this file. PgSocket changes in two places: it builds its State on the socket executor, and its immediate-readiness path posts the resume to the descriptor's executor when it is already on the socket thread. Otherwise it keeps the current executor. The comment on spawn_with_outcome changes too: on_outcome now runs on the thread that ran the last step, either a worker or the socket thread. Callers that assumed a worker probably need a look.

A test should wait on a socketpair until the wait is registered, then hold every worker. After that it writes a byte. It should check that the task resumes, returns and hands over its outcome on the socket thread within a timeout. The held workers prove that no worker is needed for any of this.